When a game's counts are dropped, its players go back to how they were before it, but what the game wrote while playing does not. This covers an exhibition, a game on all-star day, or a game that is quit. The stories, news, feat lists, record-book entries and play-by-play log all stay behind. A dropped game should leave no trace of any of that.

Right now the header holds PlayersBefore, a snapshot of players. LoadSide fills it only when the game is an exhibition, falls on all-star day, is displayed, or MayJumpIn. The post-game work restores that snapshot when the game is dropped. Files the game writes as it plays are never kept, so a quit game leaves its news and feat entries behind. I'll add a TracesBefore member beside PlayersBefore. The constructor takes it before the play-by-play log is made anew, so the old log can come back. To keep the condition in one place, I'll move it into CanBeDropped. A KeepBeforePlay helper will add a team to both snapshots. Then LoadSide and CreateOutOfTownGames both call KeepBeforePlay. That way the other games reset along with this one also get their logs kept.

Story files are written by the story code itself, so the traces need a way to hear about them: a watcher that receives each path before the write. One edge case is a finished exhibition whose box score is still written. It should keep its log beside that box score, so Restore takes a flag. Tests should check that a quit game leaves no new story file and no changed feat list. They should also check that a hidden league game that can only play to its end keeps everything.